When an archive command fails because the disk (or the user's quota) is full, the program shows the generic archive-access message. That message tells the user to check write privileges on the installation folder, which sends them after the wrong cause. The user should instead get a message saying the disk is full and asking them to free space and retry the operation.

Today runArchiveCommand catches any std::exception from opening the file or from the body. It then shows kArchiveAccessMessage in a box of the given kind, or no box when messages is null, and returns false. The exception is caught without a name, so the frame cannot tell what went wrong. ArchiveError carries only the text and not the system error number. I am giving ArchiveError an error number plus a diskFull() predicate that is true for ENOSPC or EDQUOT. I am also adding a full-disk message next to the access message in the header. A small archiveFailureMessage(const std::exception&) chooses between the two messages with a dynamic_cast. Keeping the choice in one function lets other callers reuse it, and it avoids a separate catch clause for ArchiveError in the frame. Any non-archive exception, and any archive error with no number or a different one, still gets the access message.

The errno has to reach the throw. The failing write and fdatasync paths therefore need to pass it through fail or a failErrno helper, and that still needs to be checked across the archive file code. To test a full disk without filling one, the write and sync calls go through replaceable function pointers. A test should make pwrite, write or fdatasync fail with ENOSPC and check that the full-disk message is shown. It should also fail one of them with something like EIO and check that the access message is shown. Finally, it should confirm that a plain std::exception falls back to the access message.